When the cracked-section static characteristics window opens under a method other than allowable stress, the notice it shows is wider than the window. Users have to scroll sideways to read it. The window should be wide enough for its report, as far as the screen allows.

Today FrmCarSez::ListaCarSez sets the window title and puts the report into Text1 as plain text. It never checks whether the window is wide enough for the longest line. So the long notice, that the cracked-section characteristics only make sense for method n, overflows and brings up a horizontal scroll bar. Turning on line wrapping or shrinking the font would hide or change the report. I would rather measure each line with the editor's font metrics and take the widest. To that I add the frame, the document margins, room for the vertical scroll bar and a small slack. If the total is more than the current width, I resize the window and then keep it on screen with the platform helper AdattaAlloSchermo. I never shrink a window that is already wide enough.

In the FinestraCarSez test for the cracked section, I open the window with FinestreRisultati::MostraCarSez(1, {}) and process events. Then I expect Text1's horizontal scroll bar maximum to be zero, and I close the windows again before the test goes on.